The background-task tests depend on the real clock. They wait up to 100 or 200 ms for an event to be delivered, and they compare timed runs of volume searches with and without the hook. On a loaded machine they can fail for no reason, and they can also pass without proving the rules they claim to check. I want tests that check the hook's actual contract without timing anything: events run only once 20 ms have passed, at most once per period, and the clock is read only every 256th call. They must give the same result on any machine.

The hook is set up by ui::InstallBackgroundTask, which is declared in Window.h. It puts a function into the equation of state through Globals::SetBackgroundTask, and the tests call it through Globals::RuntimeBackgroundTask. The comment on it promises two things: pending events run at most about every 20 ms, and the clock is read only every 256th call. The tests can only check these by watching steady_clock. One spins for up to 100 ms until a posted event arrives. Another makes 1000 calls and expects nothing, then spins for up to 200 ms. The third times 500 Haar_Volume searches without and with the hook, takes the best of five, and allows a margin of 1.5 times plus 2 ms. All three depend on how busy the machine is, and none of them pins the 20 ms boundary or the 256 exactly.

The cause is that the task reads the steady clock directly, so a test cannot move time. I will move the task out of Window.h into a small header of its own, ui/BackgroundTask.h, with two functions. ui::BackgroundTask is the hook itself. ui::ResetBackgroundTask starts the 20 ms period again from now and takes an optional function pointer that supplies the time; nullptr means the steady clock. I prefer a plain function pointer to an interface or std::function because the hook is called in hot loops and the clock is read only rarely. Installing the hook is no longer hidden inside the ui layer: Main calls ResetBackgroundTask and then Globals::SetBackgroundTask(&ui::BackgroundTask) itself. That keeps the equation-of-state hook one plain function and lets tests call the task directly.

The tests then use a hand-moved clock that counts how often it is read. SetUp sets the hand clock to zero, resets the task with that clock, and then zeroes the read counter, because the reset itself probably reads the time to start the period. TearDown resets back to the steady clock so later tests are unaffected. The first test posts an event, advances 19 ms, and makes 100000 calls, expecting nothing. It then advances 1 ms and makes 256 calls, expecting exactly one delivery. That pins the boundary as 20 ms or more. The second test advances 20 ms and makes 256 calls, so the period's single run happens with nothing pending. It then posts an event and makes 100000 more calls without moving time, expecting nothing. After a further 20 ms and 256 calls, the event arrives. This shows that the run resets the period from the time it reads.

One point I need to get right: 100000 is not a multiple of 256, so the counter's position is unaligned when the next batch starts. That is fine, because any 256 consecutive calls contain exactly one clock read, whatever the starting position. The third test checks the counter directly: 256×100+255 calls must give exactly 100 reads. So the read falls on the 256th call and not the first, and the remainder of 255 does not trigger one. This replaces the measured cost comparison with the property that actually makes the hook cheap.

Other timing assertions are just as fragile. In the isochore window tests, the 100,000-row export and the thousand-row table keep their row-count checks but drop the QElapsedTimer limits. The large export also checks that the last row starts with the final temperature, so the test still proves every row was written in order. The temperature window's "never stalls" test only timed a keystroke, so it goes. The locale test in the Val/Str tests skipped itself when no other locale was installed. It will instead build de_DE.UTF-8 into a temporary folder with localedef and point LOCPATH at that folder, so it always runs and asserts that the decimal point really is a comma.

Any other caller of InstallBackgroundTask will need a look once the declaration leaves Window.h. The implementation must keep its call counter and last-run time in a state that ResetBackgroundTask fully restarts.